The `tavo-cli check` command only prints "'check' is not available yet". Users want it to load a .Tavo project and report the problems the editor would find before a download. Optionally it should also take a module's control, byte and text-byte limits. That lets a project be validated from scripts without opening the GUI.

Right now the CLI shared helpers in this header give only the out/err streams and `fail`, which prints "tavo-cli: <message>" and returns a code. `cmdCheck` just fails with ExitUsage. To make check real, a command has to open a project file and find its folder's picture list. It also has to handle options like `--limits`. Other commands will need the same steps, so I'm putting them in the shared helper header rather than writing them inside `cmdCheck`. That means a `CliProject` struct holding the path, folder, ProjectData and PictureLibrary, plus `loadCliProject`. The loader rejects a path that isn't a file. On a read failure it prints the translated MainWindow message and then the reason, and the caller exits with ExitUsage.

For argument parsing, `takeOption` removes "--name VALUE" from the list. It returns false only when the option is present with nothing after it, and it reports whether the option was present. `takeFlag` removes a bare flag. `writeRaw` flushes the text stream before writing bytes, so output doesn't interleave; that is probably meant for later commands. The header now needs picturelibrary.h, projectdata.h and QByteArray. Tests should pin down:
- a missing file;
- `--limits` given last with no value;
- a bad triple;
- an unrecognised "--" argument;
- the ok line counting pages and pictures.